The test helper that waits for a modal window and runs a check on it reports a window that never opens by failing from inside a timer, outside the running test function. Such failures land in the wrong place and a leftover watch can outlive its test. Each test should instead find out, right after its call returns, whether the window opened, and fail in its own body.

Right now whenOpen starts a 10 ms timer on qApp that looks for an active modal widget of type T. While none is there it bumps a shared counter, and past 500 ticks it deletes itself and calls QTest::qFail. That qFail runs from a timer slot, possibly in a nested event loop or after the test function has already returned. So the failure is not tied to the test that asked for it, and control does not leave that test. The poll also keeps running through whatever comes next until its counter runs out.

I'll remove the counter and the qFail so the timer simply keeps polling. Ownership then moves to the caller. It already gets a QPointer<QTimer>, which is null once the check has run and the timer has deleted itself. After the triggering call returns, the caller deletes the watch if it is still there and fails in its own body if the window never opened, for example by checking a flag set inside check. Every existing caller of whenOpen probably needs that cleanup and check added, so they all still need a look. A test should make sure that a call that never opens a window fails at the caller's line and leaves no timer running.